The main window's header exposes every control and menu action as a public member under a meaningless design-time name (Memo1, ComboBox1, RxSpinEdit8, MN10, Label13Click, form3…). Side windows and feature files reach straight into these widgets, so nobody can tell what a member is without hunting through the layout code, and any layout change ripples through unrelated files. I want the main window's public surface cut down to what other parts genuinely need, with descriptive names throughout, and each packet mode's controls grouped behind their own panel, so the window is readable and its internals can change safely.

Today MainWindow publishes around forty raw widget pointers and sixteen menu pointers, plus every handler named after the control that fires it: Label16Click, Label11Click, Label14Click, MN12Click, WebBrowser1DocumentComplete, get_eventsi. Other code leans on this. The coverage map window reads main_->MN10 to find its menu item. The forming handlers read ComboBox2, RxSpinEdit5, RxSpinEdit1..3 and RadioButton1 directly. categorySpin() hands out a QSpinBox* so callers can read either RxSpinEdit6 or RxSpinEdit8. The accessors form3()..form6() expose the side windows by number. None of these names say what the thing is, and because everything is public, any widget can be poked from anywhere.

The root cause is that the window is one flat bag of controls. So I'll split the per-mode controls into four widgets: BriefSystemPanel, SensationPanel, ManualChoicePanel and AutoformPanel. Each exposes typed values: distribution(), repeat() and favourites() on the manual panel; minSensations(), maxSensations(), threshold() and byQuotes() on the sensation panel. The window keeps only what it owns itself under descriptive private names: modeCombo_, stakeEdit_, outcomeGrid_, betListEdit_, the three summary labels, and named actions such as coverageMapAction_ and variantAnalysisAction_.

Renaming in place without panels would fix readability but leave MainWindow owning every spin box and radio button. Moving the panels out gives each mode a seam. categorySpin() becomes activeCategory(), returning an int, so no caller holds a widget pointer. The side windows are stored as nearestSystems_, coverageMap_, variantAnalysis_ and help_, and the form3()..form6() accessors go away. setSideWindows keeps its order and signature shape.

Handlers move to private, since only the window's own connections call them. addBriefSystem, startAutoform, computeBriefSystem, toggleCoverageMap, toggleVariantAnalysis, the draw loaders, requestEventList and onDrawPageLoaded all become private. I need to check whether any side window still calls one of them, or reads pageKind or isLoading. The nearest-systems window's "Рассчитать систему" probably invokes computeBriefSystem, and that will need another route, perhaps a signal. What stays public is what truly crosses boundaries: the model, rng, mode(), stakeText(), activeCategory(), the bet-line API, showDraw, autoformRunning and cancelAutoform, systemComputing and cancelSystemComputing, and the server settings.

The coverage window stops grabbing MN10. Instead, MainWindow gets connectCoverageMap, so the menu caption follows the map the same way connectVariantAnalysis already does for the analysis window. The old RxSpinEdit6Change becomes syncCoverageMapCategory(int), so the map tracks auto-forming's category without touching the spin box. createControls/connectControls/FormShow become createLayout (with createControlBar and createSummaryBar), connectLayout and onFirstShow, matching the naming the other windows are moving to. Object names change too, for example Form4 becoming coverageMapWindow, so any findChild lookups or tests keyed on the old object names must be updated. Comments that mention Memo1 now refer to betListEdit_.

Tests should pin down behaviour, not names. Switching modeCombo_ must show the right panel. activeCategory() must return auto-forming's value in mode 3 and the brief one otherwise. The random and sensation requests must be built from panel values exactly as before, including the Quotes/Pool criterion. Toggling the coverage map and the analysis window must keep the menu captions in sync. Appending lines and then calling flushPendingLines must still leave betListEdit_ equal to a full parse.